When an update file is inspected with a key and checked against its source, the tool picks how to decipher the payload without using the source at all. So a file built with whole-payload encryption can first be tried the wrong way. The source's image should guide which decipherment is tried first. A source that cannot be read or built should still be reported from the comparison.

Right now inspectUpdate calls inspectUpdateFile first. Inside it, reportKey tries first-block decipherment and falls back to whole-payload only if that fails. The source is read only afterwards, inside compareWithSource. When that returns 0, inspectUpdate prints "cannot read" itself. I want to load the source before inspecting, using the file type in the low nibble of the byte at UPDATE_FILE_TYPE_MODEL_AT. I then pass g_abImage as a hint when source.nLength is positive. Otherwise I pass null, so a missing or unbuildable source just means no hint.

This relies on the loaders becoming non-reporting and filling a SourceLoad that compareWithSource consumes. I drop the duplicate "cannot read" finding here, on the assumption that compareWithSource now reports the problem itself; I still need to check that it does. The hint is only an ordering choice: with no hint or a short payload, the old order holds. I prefer this to always trying both modes, because a hint that is wrong only costs one extra attempt. I also need to check that loadSource sets nLength to -1 before it can return early on a read failure. Tests should cover a -EA file with its source, a plain file, and a missing source.